The "aperti.xlsx" test fixture opens only 30,000 nested elements before the sheet data. That nesting is too shallow to stress the reader's handling of deeply open elements. The fixture should nest far more deeply so the test catches depth-related failures, such as excessive memory growth or recursion limits, and does not pass trivially.

CreaFile builds the "aperti.xlsx" case by calling Xlsx with a prefix of "<x>" repeated 30,000 times and a matching suffix of "</x>" repeated 30,000 times. The 20,000 rows from SocioXlsx sit inside that nesting. At 30,000 levels the deep-nesting path is probably exercised too lightly to show problems with memory or depth tracking. I am raising both repeat counts to 500,000 and keeping them equal, so the XML stays well formed. The rows are left at 2 through 20001, so the data the test checks is unchanged. I will also update the comment so it states the new count.

Raising the count costs more file size and generation time, roughly 3.5 MB of tags, which seems acceptable. I should still check that the test using this fixture asserts something meaningful at this depth, such as correct row reading or a clean rejection within limits. Its timeouts may need a look too.